When a very large PNG result is opened in the compare view, the view shows nothing of it until the whole file has been decoded. Only a quick preview arrives before that. On a huge image the full decode can take a long time, and the window looks stuck. I want the result to appear as it is being read, at its full size, and to update a few times a second until the full decode lands. The original should still sit on the left of the divider. Partial pictures must never replace a finished load, and they must never show up after a newer load has started.

Today `decode` starts `ImagePyramid::load(resultPath)` on a worker thread. Alongside it, `quickPreview` and the original share the other thread. Only after the original is in does the coroutine await the quick preview and later the full result, and then `finishLoad` takes over. During the long PNG read the canvas has nothing from the full-resolution decode to draw. The loader can now report progress, so I'll pass it a progress callback and the `wanted` predicate. Passing `wanted` also lets a superseded decode stop early instead of running to the end.

The callback runs on the worker, so it can't touch the widget. It posts a queued lambda to `qApp` and captures a `QPointer` guard and the generation. The lambda is dropped if the view is gone or `m_generation` has moved on. I post to `qApp` rather than to the view, and the guard handles the view being destroyed. On the GUI thread a new `offerPreview` keeps the latest partial picture. Previews can come in before the original has decoded, and drawing a result without its left side would flash the wrong thing. So I keep a ready flag and the `before` pyramid. Once the coroutine has the original, or knows there is none, it sets both. If a preview is already waiting and the full result isn't finished yet, it shows it right away. Later previews show immediately.

Edge cases. `offerPreview` ignores null previews and anything that arrives once `isLoaded()` is true, so a late queued preview can't overwrite the final image. `load()` and `finishLoad` both clear the flag, the pending preview and the stored original, so a new load or a failure starts clean. Clearing in `finishLoad` also means a stale preview never reappears. The header needs the new method and three members, and `<QApplication>` is needed for `qApp`.

For tests, the huge-result case should watch `zoomChanged` on the canvas. While loading, it should see an `after()` pyramid that reports `isPreview()` and has the full 16000×12000 size. It should then still finish with no error, `isLoaded()` true and the real pixels drawn. The benchmark can record when the first picture of any kind appears. It should start the stall meter only after the window is exposed, so first-show font loading isn't counted as a stall.